Several CDS test files each carry their own copies of the little byte-building helpers: little-endian 32-bit ints, packed floats, chunk headers. The copies differ slightly and can drift apart. Tests should build chunk bytes one shared, consistent way.

This test file defines its own le32, f32 and chunk in an anonymous namespace. Its le32 builds four chars by casting and shifting the signed value directly, while other test files shift a uint32_t inside a loop. Another file has its own chunk that inlines the size bytes, and yet another has a hdr helper. They all encode the same thing: a four-byte type, a little-endian payload size, the id, a terminating NUL, then the payload. I want one shared header that the CDS tests include, so each test file pulls the helpers from a chunk_bytes namespace.

Here I drop the local definitions and bring in the namespace. The shared float packer is called floats. This file's stack_payload and probably other fixtures still say f32, so I alias f32 to floats rather than rename every call site. One thing to check is that the shared le32 gives the same bytes for negative and large values, and that chunk still writes the size as payload.size(), so the existing expected-byte tests act as the check.